The export dialog is hard to use well. To untick most columns you have to click each box one at a time, and the "header on the first line" option starts unticked. The CSV it writes loses data: usage type, class numbers, print settings, joint-name printing and the registration date are never written, so the file can't be imported back to the same state. Fields that start with characters such as "=" also get read as formulas when the file is opened in a spreadsheet. I'd like select-all and clear-all for the columns, a way to export every item for a full round trip, a formula guard that is on by default, and the header option on by default.

Right now TFormExport builds two group boxes of per-column checkboxes in columnChecks_, plus ChbMidashi, the encoding combo, and export and cancel buttons. Options() collects the ticked flags, the header flag and the encoding into ExportOptions. ChbMidashi is never set checked, so it starts off. Nothing in the dialog asks for a lossless dump or any protection against formula interpretation.

That is why the round trip fails. Export writes only the visible columns the user picked, so usage type, class numbers, print flags, joint-name printing and the registration date cannot come back. The import side is changing in the same pass: the import form is gaining header detection and an encoding combo, and the import tests are gaining one that a leading formula apostrophe is removed once on import. So the export should produce what that side expects.

I'll add two checkboxes. ChbAllItems ("すべての項目") gets a tooltip listing exactly what it adds and saying it makes the file restorable. ChbNoFormula starts checked, because most exports are probably opened in a spreadsheet and the guard should be on unless the user turns it off. Their values go into options.lossless and options.guardFormulas. Those fields, and the writer that honours them, belong in ExportOptions and the export code, which still need a look. ChbMidashi becomes checked by default, since the importer now recognises a header line.

For bulk selection I'll add BtnSelectAll and BtnClearAll in a row under the group boxes. Both call a private TickAllColumns(bool) that loops over columnChecks_ and sets each box. I could have added a tri-state master checkbox, but two plain buttons don't need sync logic when the user toggles single boxes afterwards. Keeping one helper with a flag avoids two near-identical slots. I'll connect the buttons through lambdas, which keeps TickAllColumns out of the public slot list. The header declares the new members and the helper, and they sit in the initializer list in the same order as the member declarations, so no reorder warning appears.

Edge cases. ChbAllItems should probably not depend on the column ticks, since the extra items are not columns the user picked. Whether lossless output also forces the header on is a question for the writer, because the import has to tell the extra fields apart. The formula guard prefixes an apostrophe that the importer strips once, so a value that already starts with apostrophes has to survive. The importer test "formula apostrophe removed once" pins down the reading side of that. Clearing all columns and then exporting could leave nothing to write. I should check what BtnExportClick does with no ticks.

For tests, a dialog test should check that ChbMidashi and ChbNoFormula start checked and ChbAllItems starts unchecked. After each button click, Options().ticked should be all true or all false, and lossless and guardFormulas should follow the boxes. The more valuable test is end to end: export with lossless on, import the result, and compare the hidden fields. A second one exports a value beginning with "=" with the guard on and checks that it comes back unchanged.